The transcript editor has no way to take the interviewee's photo with a camera, even when a camera is configured in the program directory. When a camera is set up, the editor should offer "录像拍照" so that the photo taken becomes the record's photo and is stored on the next save. When no camera is set up, the editor should look exactly as it does today.

CameraController already handles the camera window and the photo hooks, but its constructor needs a button that already exists. It shows or hides that button based on the camera settings and connects its click to open. CJyxMakeDlg::attachFeatures wires up other command-row features, such as DictationController::AddTo, but never creates a camera controller. So the editor cannot reach the camera. I'll give CameraController an AddTo like dictation's. It reads the camera settings from programDir and adds the button to the command row only when a camera is named. This is better than always adding a hidden button, because without camera.conf the row stays as delivered.

The hooks need two things. The first is the interviewee, which I build from record() by taking the name and idNumber when asked, so it reflects whatever the user has typed by then. The second is setCardPhotoPath, so a camera photo is handled the same way as a card's photo. The tests should cover both cases. One writes camera.conf, fills in the ID and name, takes a photo, and checks that photoPath is the bmp under 视频照片 named after those two fields and that save stores its bytes in jyx_headpic. The other checks that no cameraButton exists when no camera is configured.